DialogScript runs its own timer to poll for the active modal widget and tracks the last one it handled. This duplicates the shared modal-polling logic used by the other test helpers. Make DialogScript reuse that shared mechanism so modal detection behaves the same everywhere, while keeping scripted answers, unexpected-dialog closing and message recording unchanged.

DialogScript currently owns a QTimer, connects it to poll(), and on each tick reads QApplication::activeModalWidget(). It skips the modal if it is absent, not visible, or equal to last_. Then it either runs the front step, starts or restarts the waiting clock, or calls closeUnexpected once the wait reaches kUnexpectedAfterMs. The fetch, visibility and last-seen filtering is generic, and ModalAnswerer probably already does it. So I want DialogScript to hold a ModalAnswerer, built in the constructor with intervalMs, and pass it a callback named answer(QWidget*).

answer returns true when it has dealt with the modal, either because a step matched or because closeUnexpected ran. It returns false while it is still waiting. That return value presumably lets the answerer remember the modal the way last_ did, so last_ goes away. I need to check that ModalAnswerer really treats true as "handled, skip it from now on" and keeps polling after false.

handled_ has no remaining purpose, so handled() goes too. Any callers of handled() need a look. A test should check that a matched step is applied once and that an unanswered modal is rejected after the timeout with unexpected() incremented.